The simulated LPC2000 boot-loader device used in the script tests does not remember the crystal-frequency lines a script sends it during synchronisation. It echoes each line and answers "OK" when the line is a number, but nothing is kept. A new test checks that a number a script writes reaches its peer exactly as written, or that the statement is refused with "Invalid value" and nothing reaches the peer. To check that, the device model must let a test read back every crystal line it received, exactly as sent.

Today `LpcIspModel::Line` in the `AwaitCrystal` state echoes the line with `Reply`, parses it into a kHz value with `Number`, and replies "OK" when it parses. Only command lines are kept, in `lines_`, and they are exposed through `Lines()`. A crystal line reaches the model but nothing is left once the handshake moves on. A test can therefore only infer what was sent from the replies, and that cannot tell "sent as written" apart from "sent something else that parsed". It also cannot pin down "nothing reached the device".

I'll add a `crystals_` vector and a `Crystals()` accessor modelled on `Lines()`. It takes `lock_` and returns a copy, because test threads read it while the UART thread writes. I record the line before `Reply` and before parsing, so a non-numeric or malformed value is kept too. That matters because the point is to see what the script actually transmitted, not what the device accepted. I keep crystal lines out of `lines_`. Mixing them in would change what existing tests that inspect `Lines()` see. They are also a different phase of the protocol.

The header gets the declaration and the member, with a note that it is guarded by `lock_`. The push happens inside `Line`, which probably already runs under that lock, as `Lines()` relies on. I'll confirm that before relying on it. While touching this file I also reformat a few long lines and one-line branches to the current formatting width; behaviour stays the same. The parameterised test should assert that a valid crystal shows up in `Crystals()` as the exact string written. For a refused value it should assert that `Crystals()` stays empty.